When a file has no record and no RMP form, names built from its ID3v2 tag do not always match what the editor's fields show for the same tag. The editor cuts each text to the field capacity and takes the year to its width. The naming path converts the texts on its own, does not cap their length, and takes the year as its first four bytes. The same tag should give the same four texts in both places, so a name made from a file agrees with what editing that file shows.

Today read_id3v2_texts builds s.id3v2_texts through a local helper, in_cp932, that turns the UTF-8 texts into code page 932. It cuts the year with cut_to_width to k_id3_year_width and then cuts every text to k_text_capacity. Later in the same function it converts each text a second time only to count the characters code page 932 lacks, which sets id3v2_unicode. The naming code's take_id3v2_texts keeps its own lambda for the same conversion. That lambda applies no capacity cut and shortens the year with substr(0, 4), which counts bytes and probably can split a double-byte character where cut_to_width would not. So the two readings of one tag can differ, and the cause is two separate copies of the rule.

I am moving that rule into one public function in the editing namespace, id3v2_fields, declared in load_file.h. It takes the found tag and, optionally, an array of five flags. It converts each text once, sets its flag when the conversion counted unmapped characters, and cuts the year (index 3) to k_id3_year_width and the others to k_text_capacity. read_id3v2_texts calls it and uses the flags instead of converting again. take_id3v2_texts calls it too and copies title, artist, album and year. Exposing the function is better than copying the lambda's fixes into the naming code, because the two paths cannot drift apart again. The flags stay optional, so the naming path can leave them out.

The order of the five pointers has to match k_tag_texts, because the loop indexes both by position and treats index 3 as the year. The unicode rule keeps its conditions: a flagged text is kept for any field but the year, and only for the title when carry_over is set. Alongside this, the set command's check that a given text differing from the ID3v2 tag counts as a change moves into detect_change. That check compares against s.id3v2_texts, so it must see the same capped texts that id3v2_fields produces. Other callers of detect_change then get the same rule.

Tests should pin down four things. A title longer than the capacity should be cut the same in the fields and in a formatted name. A year with double-byte characters should be cut at a character boundary. Only texts holding characters outside code page 932 should be flagged and carried into id3v2_unicode. detect_change should report a change when a named text differs from the tag even though the record holds it.